The test ShownDialogPreviewsAfterItsFirstPaint closes the filter dialog after a fixed delay. On a slow or busy machine the first paint can land after that, so the test fails even though nothing is wrong. It should wait for the paint, and still notice a second preview.

Right now the test arms a one-shot wxTimer for 600 ms. When it fires, the handler records gRunCalls and whether the window is shown, then calls EndModal. Nothing ties that moment to the dialog having painted. If the first paint comes late, callsAtEnd is read before the preview has run, and the test fails for reasons of timing only. Raising the fixed delay would make every run slower and still guess.

Instead I'll make the timer repeat every 50 ms and count the elapsed time. The handler returns early until theFilterDialog.preview.drawnOnce is 1 and gRunCalls is at least 1, or until 10 s have passed. After that it waits four more ticks, so a stray second preview still shows up in callsAtEnd. Only then does it stop the timer and end the modal. Stopping the timer matters, because a repeating timer must not call EndModal twice. If 10 s pass without a paint, the dialog still closes, and the assertions that follow report the failure.